An update or a verification starts on a command line it has only half understood. A -b value such as "O", "abc" or "256" quietly becomes board 0, and an unknown option or an option missing its value only draws a warning. Images are checked, then read again later, so a file swapped or rewritten in between is not the one that was checked. An empty image passes and leaves its slot erased. Runs that write or compare a board should refuse such input outright and work from one read of each image. Listing and display stay as they are.

Today parse_command_line hands -b straight to parse_board_index, which reads the number loosely and keeps the low 8 bits. A letter O, "abc" or 256 all end up as board 0, and nothing downstream can tell a typo from a real zero. An unknown option goes to report_unknown_option, and a missing value hits the ':' case. Both print a warning and parsing carries on, so select_board is reached and the erase can follow. For a list or a display that leniency is harmless. For an update it can wipe the wrong board, or the right board under options the user did not mean. A verification has the same problem: it would compare the wrong board or the wrong images.

I keep parse_board_index as it is, because listing and display rely on it. Next to it I add a strict test: decimal digits only, with a value up to BOARD_INDEX_MAX. The first offending argument is recorded in CommandLine as refusal text, together with a flag saying whether it was an option that was not understood. Only the first is kept, so the message names the earliest problem. report_unknown_option needs the CommandLine to record into. In run_command_line, after the -f count check and before select_board, any run that is not a display is refused with EXIT_USAGE. For an option problem the message says the update or the verification "is not started". A bad index prints its own sentence. I expect list mode to be handled before this point, but I still need to confirm that list never reaches the refusal.

The image problem is a check-then-use gap. check_image_file opens the file and fstats it, but the engines reopen by path later, and the audit digests read it yet again. Between those reads a file can change or be replaced by a FIFO. Re-checking more often would not close that gap. Instead I take one snapshot of each path at the top of run_update and run_verify, and let checks, digests and engines read from it. That is what ScopedImageSnapshots is for, with the reading code in the device-side file. A regular file is copied whole but capped at one byte past IMAGE_SIZE_MAX, so a file that keeps growing cannot stall the run. check_image_file then looks at the snapshot state and refuses TooLarge, ReadFailed and StatFailed. It also refuses a regular file of size zero, which today passes and would leave its slot erased but reported as updated.

The audit digests move out of write_board. audit_digest_images runs before hold_termination_signals. Reading up to four whole images can take a moment, and a signal should still be able to end the run during that read rather than being held. write_board takes the computed AuditImages as a parameter. run_verify does the same and copies each slot's sha256 into verification.slots, so the JSON and the audit record agree. The KORVEL engine programs only the first part of a long image, so the record carries the programmed byte count and digest alongside the whole file's.

For edge cases: an empty -b value is refused, as are leading signs and any value above the maximum. A grouped short option like "-dx" still reports the letter through optopt. The None, Copied, OpenFailed and NotRegular snapshot states are left to the open and type checks that run before the snapshot check, and to their existing messages.

Tests should pin down the following. -b values such as "O", "abc", "256" and "16" make update and verify exit with EXIT_USAGE without touching the board, while display still accepts them. An unknown option or a missing value names itself and says the run is not started. An empty or oversized image is refused before the erase. The audit start record matches the bytes that were actually programmed, including the programmed part of a long KORVEL image.